The deletion tests build SetDeletar's nine arguments by bare position: a vector of 9, the kind at 2, items at 1, labour at 3, halls at 7, installments at 8, the quote at 0 and the new client's addresses at 6. The server keeps its own private names for these same positions, so nothing ties the two together. If the server's layout changes, the tests silently address the wrong slots. I want one shared definition of SetDeletar's argument positions that the server and its tests both use, as the confirmation slots already are.

SetDeletar takes nine arguments. The kind code is a trimmed string, and each of the other eight positions carries one change set. The server names these positions with an enum, DeleteArg, that sits in an anonymous namespace in the method's own file. The enum holds kQuoteSet, kItemSet, kKind and the rest, ending with kDeleteArgCount. The kinds table maps each kind code to the positions it may touch, and a loop up to kDeleteArgCount rejects changes in any other position except the kind. The test fixture cannot see that enum. So its Deletion helper builds a vector of 9 with the kind at index 2, and every case writes its own raw index. The Case table in EachKindDeletesOnlyItsRow also stores 1, 3, 7 and 8 as the position each kind uses.

The root problem is that the argument layout is a protocol fact, yet only one side of the call has names for it. The confirmation call already works the other way. Its slots live in the shared quote protocol header as protocol::ConfirmSlot, and the client uses them as protocol::kQuoteSet and protocol::kConfirmSlotCount. The delete layout belongs in that same header, as an enum in the protocol namespace that the server and the tests both include.

I can't simply move the server's names as they are. Its kQuoteSet would clash with ConfirmSlot's kQuoteSet once both are visible in the protocol namespace, and the same goes for any file that brings in both enums with using enum. So the shared names each carry a kDelete prefix: kDeleteQuote, kDeleteItems, kDeleteKind, kDeleteLabour, kDeleteAddresses, kDeleteHalls and kDeleteInstallments, plus kDeleteArgCount. I'll keep it an unscoped enum with size_t as its underlying type. That way its values still index the argument vector, fill the std::set<size_t> in the kinds table and serve as std::map<size_t, Variant> keys in the test, all without casts. Both the server and the test pull the names in with using enum, so call sites stay short. That needs C++20, which the confirmation tests also use for ConfirmSlot. The numeric values must stay exactly as they are now: quote 0, items 1, kind 2, labour 3, then the two observation sets, addresses 6, halls 7, installments 8, and a count of 9. Clients already send these positions, so this is purely a naming change.

On the server, the private enum goes away, and every use switches to the shared names. That covers DeleteQuote, the kinds table, the kind lookup, the loop that rejects stray lists, and the per-kind DeleteLines calls. In the test, Deletion sizes its vector with kDeleteArgCount and writes the kind at kDeleteKind. Because every position now comes from the same enum that bounds the vector, a case can no longer point past the end. The helper's comment no longer needs to say the positions are 0-based, since callers stop writing numbers. The kind codes "2", "3", "6", "7" and "8" stay string literals, because they are values sent on the wire, not positions.

The existing tests already pin down the behaviour, and they should pass unchanged once they use the names. Each kind deletes only its own row and leaves another quote untouched. Kind "7" removes the quote with its details and addresses but keeps the LOGALTITORCA log row. The refusals keep their exact messages: a quote that is not pending, an item whose deletion would change a closed quote's value, changes that are not deletions, a list the kind does not delete, and an unknown kind "9". The case of a list the kind does not delete is the one that really tests the layout. It sends items together with labour under kind "2", so it checks that the server's check against kDeleteArgCount and the test's named positions agree.